Scenario scripts can only check that an action raised no dialog at all. When an action asks a question, shows a notice or offers a list, nothing lets a script say which text came up, in what order, or that nothing else came up. Scripts need to assert the I-th dialog's exact text, counted from 1, and the exact number of dialogs, with a clear failure that reports what actually appeared. Separately, a server repeat should fail plainly when the scenario has no server of its own.

Today `Scenario::expect` handles "nodialog" by walking `dialogs` and failing on the first entry whose kind is not `Dialog::Screen`. Screens are recorded alongside questions, notices and lists, so any positional check has to skip Screen entries the same way. I'll add two forms beside "nodialog". "dialog I TEXT" parses the position with `platform::try_str_to_int`, rejects anything below 1 or a missing text, and reads the text with `message_arg` from word 3, which probably allows several words. It counts only non-Screen dialogs and compares the I-th one exactly. "dialogs N" counts non-Screen dialogs and requires the count to equal N.

The failure messages matter most. A mismatch on text quotes both the expected and the found text. A position past the end says how many dialogs there were. A wrong count lists every dialog text seen, so the script author can fix the script without rerunning it. I'm not reusing "nodialog" for "dialogs 0", though that would give the same result. The new form reports more, and existing scripts keep working.

In `repeat_call` I'm adding an early check on `server_`. Without it, a scenario with no server of its own would dereference null or give a confusing error later on.

Tests should cover:
- a matching position
- a wrong text
- a position beyond the count
- a position of 0 or one that is not a number
- "dialogs" with the right and the wrong count, checking that Screen entries are ignored in both forms
- a repeat without a server failing with the new message